The frame layer and the main-window fitting helper mix naming styles: functions and methods use snake_case and the Service enum uses a lowercase value, against the camelCase convention we want. Rename them so the API reads consistently, with no change in behaviour.

Today fitted_main_size takes a monitor's physical width, height and scale factor. It turns them into a logical size minus fixed margins of 80 and 100, then clamps each dimension on its own. fit_main_window looks up the "main" window and returns early if it is missing, if current_monitor reports failure, or if it gives no monitor. Otherwise it sets the inner size and centres the window, ignoring both results. None of that logic should move. This is purely a rename to camelCase (fittedMainSize, currentMonitor, setInnerSize). fit_main_window keeps its current name for now.

Because Window's methods are pure virtuals, every override has to follow, including FakeWindow in the tests. The override keyword makes the compiler flag any override I miss. The same applies across the frame header: CommandCall's argument readers and chosenPaths, Builder's addService and commandHandler, openWithDefaultHandler, and Service::Dialogs. Their callers elsewhere still need a look. Tests should keep pinning the unchanged behaviour: the monitor-then-size-then-centre call order, the computed size, and the early return when the monitor query fails.